On the project picker's page ordered by sort value, typing a project's full ID and pressing Enter does not reliably reach that project. The page is ordered by sort value first, so a typed ID only finds its project when the sort values happen to follow the same order as the IDs. A whole project ID should always go straight to its project. Text that names no project should still go to the nearest entry. The end-to-end export test should search for a project that is a hard case, so the fault cannot slip back in.

The export test's search-and-Enter path now types the second project in sort order. Reaching that one barely depends on the sort value, so the test passes even while the lookup is broken. The cause sits in the picker. The ProjViaSort page orders by SortValue and then by ProjID, so a search built from the typed ID alone lands wherever that ID would fall among the sort values. I am giving that page a hook that, when the typed text names an existing project, fetches the project and copies its sort value into the search record. If HasProj fails, the record stays as it is, so partial text such as "1800007" still goes to the nearest project at or after that position. I prefer this to changing the page's ordering, which is its whole purpose, and to special-casing the search edit, which the other pages share.

In this end-to-end test I want the hardest target, which is the first project by SortValue DESC, ProjID DESC. However far the sort values of the projects before it lead away from its ID, typing the ID must still find it. I rename the variable to match, and I check that the set picked before Enter holds exactly that ID. That way a wrong row fails here and not later when the export file is compared. A unit test for the picker should pin down the mixed orderings, including a text that names no project.